Every loop that reads a chip's memory address by address repeats the same step-keeping block: give up when the chip is lost, jump back to the last good address after a resynchronisation, otherwise advance. There are three copies today: the plain reader, the batched quiet reader and the confirming reader. They can drift apart. The behaviour should stay the same but live in one place that all three loops share.

In readQuietly and confirmRead, each batch of n bytes runs the same sequence. If keepInStep returns Frame::Lost, reportLost(a) is called and the loop returns false. If mustGoBack() holds, wentBack() is called, a is reset to good, and the loop continues. Otherwise a advances by n, and good follows a when the frame was InStep. readMemory does the same with n of 1. I will pull this into one helper, moveOn(frame, a, good, n). It takes a and good by reference, returns false only when the chip is lost, and is declared beside keepInStep and mustGoBack.

confirmRead is the awkward one. It used to fix differing bytes with readMajority only after both early exits had passed. Now the helper runs after the fix-up, so the fix-up loop has to guard itself: it skips when the frame is Lost or mustGoBack() is true. This only works if mustGoBack() gives the same answer when moveOn checks it again, and I still need to confirm that. readMemory needs similar care: progress must fire only when a actually moved forward, not after a jump back. Tests should cover three things: a lost chip still returns false after reporting the address, a resync rereads from good without touching bytes in confirmRead, and progress does not repeat on going back.